The caller-created sync callback only forwards each event to the caller's delegates. It is not a real sync engine callback, so the sync engine cannot be given one. Log lines and status codes reported during a sync also never reach the library's own sync log, which means the in-memory log and the log file miss whatever came through the caller's callback.

The sync callback should be usable wherever the engine expects its callback interface. A reported log line should be written to the sync log, and a reported status should become the sync log's status, before the matching delegate is called. Slot order and the delegate mapping must stay as they are.

Right now MarshaledSyncCallback is a standalone class with no base. Its methods take the engine as void*, the progress cancel flag as SR_BOOL*, and it has a Reserved() stub standing in for slot 8. Every method goes straight to its delegate. Log lines go to delegate 6 and statuses to delegate 5, which is the swapped mapping the class comment describes. Because the class has no relation to CSync::ICallback, the sync engine cannot take it, and nothing passes through the library's sync log. The file header still says the sync log work "arrives with those families", and that is what I'm doing now.

The plan is to derive the class from CSync::ICallback, declared in sync/sync_engine.h, and mark each method override. To match that interface, the engine parameter becomes CSync* and the cancel pointer becomes uint8_t*. The delegates still take void*, so I pass static_cast<void*>(engine) for the engine and keep wrapping transactions with ToHandle. The Reserved() stub goes away. The slot-8 note in the class comment stays, so I assume ICallback supplies that slot itself, and I should confirm this. I considered doing the logging inside the engine instead of in the marshalled callback. I rejected that because the task is about what the caller's callback object does, and other ICallback implementations probably should not log twice.

OnLogLine and OnStatus move out of line into the source file, since they need Global. Each one checks Global::Get() for null first, so a missing runtime only skips the logging and the delegate still runs. A null text is written to the log as an empty string, but the delegate still receives the original pointer. The write happens before the delegate call, so a delegate that reads the log already sees its own line. The other slots keep forwarding unchanged. The header comment needs rewording: the sync log now arrives here and PNG encoding arrives later.

The existing test has to change along with this. It currently passes &engine from an int, and that now needs a reinterpret_cast to CSync* because only the address travels through to the delegate. The test should still assert the full delegate order and the cancel write-back. It should also check that the sync log text ends with "line\r\n" and that GetStatus() returns 7 after OnStatus(7), which pins down that logging happens in addition to the forwarding and not instead of it.